When a statement blocks the window's single thread while waiting for the server, clicks the operator makes during that wait are queued and replayed once the window frees up. Buttons then fire long after they were pressed. Clicks that waited too long should be dropped, and prompt clicks should still work.

Today wWinMain runs its own GetMessageW loop. It lets IsDialogMessageW handle Tab, Enter and Space navigation, then translates and dispatches everything else. Every message that piles up while a handler holds the thread is delivered in order, so mouse clicks queued during a long server call are replayed afterwards. I want the loop in its own class, built on the window handle, that the entry point can call and return from. A test can then drive it message by message without a real run loop.

The loop can compare each message's post time against the current tick count. It drops input older than a staleness limit, a constant the test can name. The dialog key handling must survive, and so must returning the quit code. The test should post a button down/up, sleep past the limit plus a margin, pump the waiting messages, and expect no message box. It should then click again and expect the "not implemented" prompt.